The stop tests carry three near-identical cases. Each one says a search interrupted at one step ends cleanly and leaves the store usable. The test suite is being trimmed of redundant and over-specific cases. Cover the same three interruption points with less repetition, so the suite is easier to read and maintain.

Today the fixture has three separate TEST_F cases. RankingStopsAndTheStoreStaysUsable, CuttingSnippetsStopsAndTheStoreStaysUsable and ReadingBodiesStopsAndTheStoreStaysUsable each make a single call to stopAt, with one marker and one query. The markers are "bm25(", "quorvel_snippet(" and "SELECT filename", and the queries are "회의록", "회의록 내용" and "록". The cases differ only in that pair. Elsewhere the suite is also being cut back: exact-statement assertions and a few overlapping SQLite and apply tests are going away. Folding these three into one data-driven test fits that cleanup.

I'll write one test that loops over the three pairs with a structured binding and calls stopAt for each, plus a short comment naming the three steps. A parameterized test is the alternative, but it adds boilerplate for only three rows. The cost of the loop is that one failure reports under a single test name. The stopAt failure messages probably need a look to check they still say which step broke. stopAt must also leave the fixture reusable between iterations, so that needs checking too. The coverage itself stays the same.